A chart pane's indicator quick lists cannot yet attach a study through the shared chart-studies service, and nothing answers when a pane needs to ask for a definition's editing password. The pane items "Add Indicator" and "Attached Indicators" already reach the chart studies. Picking a definition from a pane's quick list should attach it the same way, and protected definitions should prompt for their password before being edited.

Right now the subsystem connections bind TChartStudies under IChartDefinitionAttach and IQuickListWindows in ConnectAlerts. The destructor clears those seams, along with the others, back to nullptr. TChartStudies now also implements IPaneStudies, which has AttachStudy, taking a frame set, a definition id and an optional parent holder, and AskEditPassword. That seam is still never bound, so a pane looking it up probably gets nothing and its quick-list attach and password prompt do nothing. The fix is to bind chartStudies_ as IPaneStudies right next to the other two bindings and to clear it in the destructor alongside IQuickListWindows. That keeps the bind and unbind pairing symmetric, so no pane reaches the object after teardown. I also extend the comment in ConnectAlerts to say that the panes' quick lists reach the chart studies too.

I considered binding a separate small object. That would split the one owner of chart-window indicators, though, and the class comment already describes TChartStudies as the place the rest of the terminal reaches them through. The seam-state listing elsewhere gains IPaneStudies so its bound state can be reported. A test should check that after ConnectAlerts the IPaneStudies seam resolves to the same object as IChartDefinitionAttach, and that after destruction it is null again.